The codec's parameter struct carries fields that are never coded or written: the per-channel mask factors and the typed threshold and mask-threshold text. Only the Master Setup dialog uses them. They should live with the application's dialog state, so the codec parameters hold only what actually compresses.

Today ChannelParams has a mask_factor array whose own comment says it is edited in the setup dialog only, neither coded nor written. CodecParams also holds threshold_text and mask_threshold_text as std::string defaults, and that is the only reason this header includes <string>. Keeping them here means every copy of the codec parameters drags UI state along with it. That matters now that Easy Setup works on a copy and only puts it in force on OK or Test. I'm moving all three into a SetupFields struct on AppState that holds one mask-factor array per channel. I keep the same default strings, so the dialog opens as it did before.

The header then no longer needs <string>. Its other users may have relied on that include indirectly, so each needs a look and possibly its own include. Every place that reads mask_factor or the text fields has to switch to app state, and the Master Setup controller probably does. The header test that checks opening a file overwrites only what the file carries should just stop setting and checking mask_factor.